Each CLI test file puts together its own shell command for vistrel-cli: the binary path, the home and data folders, the redirection of standard error, and the feeding of input. The copies have drifted apart. This file passes no data folder at all, so the program may touch a data folder outside the test. All of these tests should run the CLI the same way, each with fresh, isolated folders.

At present TCli in this file holds two temporary folders, home and work. It builds a command from VISTREL_BIN_DIR, passes only --home, redirects standard error into a file under work, runs it through test::RunCommand and then reads that file back into err. Because there is no --data, the data folder is whatever the CLI falls back to, probably something outside the test. The crawl, download and export fixtures each build their own strings by hand, each in its own way.

I switch TCli over to the shared test::TCliRunner. Its RunApart fills Out and Err separately, which keeps the split of standard error from the output that this file depends on. The home member becomes a reference to runner.Home(), so the existing uses of home in this file probably still compile. I still need to check that those uses only read the path and never call TTempDir-only members such as Str(). The work folder is no longer needed for the stderr file. I keep it because other code in this file may still use it, which I need to check. The header changes from TempDir.h to CliRunner.h, which probably still brings in TTempDir. Tests in this file should keep passing unchanged, and they should still tell stdout apart from stderr.